Saving a workbook writes every worksheet's XML one after another on the saving thread, and only the deflating runs on the workers. A workbook made of many small sheets, such as a report, saves slower than it should. Small sheets should be generated in parallel too, with the same archive contents.

Today the zip writer's header offers two ways to add a member. Membro copies finished bytes. Abrir/Escrever/Fechar streams pieces, and Enviar hands pieces of at least 4 KiB to a worker only to compute the CRC and deflate it. The XML itself is always produced by the caller before Enviar sees it. So I want a second Membro overload that takes a Gerador, a std::function that fills a string. It travels through Enviar to the Tarefa, and the worker runs it just before computing the CRC. That keeps the ordering and joining machinery the same, rather than adding a separate thread pool for sheets.

Because gerar reads caller data by reference, the contract has to say that the data must stay alive until Concluir or destruction. The destructor can no longer simply mark tasks abandoned. It must drop queued tasks and wait for running ones. Exceptions from gerar need to be captured as an exception_ptr and rethrown on join. On the workbook side, the shared-string table must be numbered up front and frozen so that lookups are read-only, and only sheets at or below a size cap take this path. A test should check that a throwing gerar surfaces from Concluir, and that parallel output matches serial output, including string indices.